When a drawing is opened and one of an analysis case's load or restraint entry records is damaged and skipped, the case keeps an entry id that names no object. If the drawing is saved like that, the id is filed as null and silently lost on the next open, so repeated saves are not stable. The post-load pass should handle such a case the way it already handles a load or restraint set whose condition record was skipped. It should drop the dead entry ids and print a message saying so. Undo must not bring them back, and a save, reopen and second save must give identical bytes.

Today the post-load pass in dbReconcileStoredObjects deals with two kinds of records the open skipped. Each set's Reconcile drops member ids that name no object and prints ": 1 member id(s) name no object; they are dropped.". Sub-models are noted through NoteSubModelRead and removed by RemoveIfMeshLost when their mesh went. CaepAnlResultCase has nothing like this. Its dwgInFields counts null ids but keeps any non-null id, even one whose object never came back from the file. That entry then sits in loadIds_ or restraintIds_ as an invalid id, and the next save writes it as null.

My plan reuses the sub-model path. I will rename the control's list to NoteRecordRead and TakeRecordsRead so that analysis cases can be noted too, both from dwgInFields and from dxfInFields when the fields come from a file. The pass tries RemoveIfMeshLost first and falls back to a new static CaepAnlResultCase::DropGoneEntries. That only works if RemoveIfMeshLost tells the caller whether the id was a sub-model, so I will check and adjust its return. DropGoneEntries opens the case and counts invalid entries in both lists. If there are any, it write-enables the case, removes them, resets walked_ and position_ so iteration does not run past the shortened lists, and prints ": N entry id(s) name no object; they are dropped.". I could have routed cases through the set Reconcile loop keyed by DbStoredKind, but a case no model lists would be missed. The records-read list catches those the same way it catches orphan sub-models.

Undo is the subtle part. Because the drop happens inside the first command's undo record, undoing that command replays dwgInFields with the pre-drop list, dead ids included. Under kUndoFiler the read will skip any non-null id that is not valid, since a gone object never returns. Null ids are still counted as before.

For the test, I will turn the existing set-member test into a parameterised SkippedMemberTest with two rows. SetCondition cuts StoreLbcStandIn and expects the member message. CaseEntry cuts CaepAnlLbcCase and expects the entry message. Each row also checks "Skipped an object of class " plus the class name, which proves the damage really hit the intended record. The rest of the test is unchanged: damage the file, open it, run LIST, save, undo, save again, and compare bytes.